The content-security policy set in the app's configuration never reaches the page. The app origin serves the page and its assets with no Content-Security-Policy header, so the policy a developer configures has no effect. Assets and the page should carry the configured policy. Slot answers should not carry it.

Today answer_origin splits by path. A slot path is answered from the slots with its own 404 or 200 response. Any other path goes to answer_origin_request, and its mime type and body become a 200 response with only the headers that response() builds. The configured csp has no route into either branch, so the policy never goes out. I'll give answer_origin an optional csp. It defaults to none so existing callers still compile. It is passed down to answer_origin_request, which attaches the policy header to the asset or page answer. answer_origin then appends that answer's headers after the ones response() builds.

The slot branch stays as it is, because slot text is not a document and the policy is meant for the assets. Both the WebKit and WebView2 scheme handlers need to pass context().config.security.csp. A test should fix the exact header list for the page with the policy last, and show a slot answer under the same policy keeps only Content-Type, Content-Length and Cache-Control.